Drawings written in another encoding, such as UTF-8 files from newer versions or other code pages, are reduced to CP932 internally. Any character CP932 lacks comes out as a bare "?", so labels and properties lose their content with no trace. The host application writes such characters as "\U+XXXX": the code point in upper-case hex, at least four digits. We want the converter to keep those characters in that same escape form and report how many were escaped. The test-file generator also needs to read that escape back into the real character, so it can produce non-CP932 drawings.

Today Utf16ToCp932 walks the UTF-16 units and tries four cases in order. ASCII passes through. Half-width katakana maps onto bytes 0xA1 upward. A short list of Windows-specific single units maps through WindowsSingles. Everything else goes through the UnitToCp932 pair table as two bytes. A unit that fits none of these becomes '?', and each surrogate half counts as its own '?'. That is fine for the plain lossy conversion, but a reader now has to fold UTF-8 or other code-page drawings down to CP932. Losing characters silently there makes the reports wrong without any sign of it.

I want a second conversion that shares the mapping and differs only in what it does on failure. So I am pulling the four-way mapping out into a helper, AppendCp932. It appends the bytes and returns false when the code page lacks the unit. Utf16ToCp932 keeps writing '?' on false, so its output does not change. The new Utf16ToCp932Escaping writes the host's escape instead. Copying the mapping into a second loop would let the two drift apart. The helper keeps one source of truth, and the existing round-trip tests keep covering it.

In the escaping path, a high surrogate followed by a low surrogate forms one code point beyond the BMP. I combine them and advance past the low half, so U+1F600 becomes one escape with five digits, not two. A lone surrogate has no partner and is escaped as its own unit value. The hex is upper case and padded to at least four digits, built by prepending nibbles until the value is used up and the string has four characters. An optional counter is incremented once per escape. The reader can then expose it as EscapedCharacters, and the warning lines can tell the user how many characters were written as \U+XXXX.

Going the other way, DecodeUnicodeEscapes turns "\U+" plus exactly four hex digits into that UTF-16 unit. It accepts upper- or lower-case hex digits but only an upper-case U. The bounds check needs i + 6 within the text. If any digit is not hex, the backslash is copied literally and scanning goes on, so "\U+12" followed by a non-hex character, or "\u+00E9", stays as is. I only decode four digits, matching what the generator's CP932 path produces for BMP characters. A five-digit escape would decode only its first four digits and leave the fifth as plain text. The generator needs this decoding because FinishAs builds the CP932 document, decodes it back to UTF-16, and re-encodes it as UTF-8 or another code page. With the decoding, a test drawing can carry characters CP932 never had.

The header has to declare both functions. Utf16ToCp932Escaping takes an std::int32_t pointer defaulting to null, which brings in cstdint. The reader's encoding object probably calls the escaping form in its ToCp932, and that needs a look when I wire it up. TDrawing gains the count, and the warning output gains a note line ahead of the existing drawing notes.

The tests should pin down several things. Plain ASCII passes through with a count of zero. é becomes "\U+00E9" in upper case. Mixed text escapes each missing character and counts two. An astral character gives one five-digit escape. Characters CP932 has, such as φ and 鉄, still come out as their double-byte codes with no escapes. For decoding, lower-case hex digits are accepted, a short escape is left alone, and a lower-case u is not an escape.